The customer-merge tests only work when the company database is a local SQLite file. They open the file directly, and they use SQLite-only features: the catalogue tables, pragma column listings, a trigger that calls raise(abort), bare boolean columns in WHERE clauses, and booleans that read back as "true". The product is moving toward other database backends, and these tests should run unchanged against whichever backend the company under test uses. The checks on merge completeness, rollback after a mid-merge failure, and full coverage of customer-code columns must keep their current strength.

Today the fixture's snapshot() opens a read-only SqliteConnection on the company file for each table. It runs "select * from <table> order by rowid" and prefixes every row with the table name. The rollback test installs a SQLite trigger on CustomerBank that aborts with "banks are closed". The coverage test reads sqlite_master for table names and pragma_table_info for column names. Two assertions in the happy-path test also depend on SQLite: one reads bIsCusAttachFile and expects the literal "true", and the other filters on a bare "and bDefault". None of this carries over to another backend. rowid, sqlite_master, pragma functions and raise() are SQLite dialect, and the SqliteConnection assumes a file.

I want to move every catalogue and data-access question onto the company-under-test object, so each backend answers in its own dialect. Other tests are already heading this way. They read rows through m_company.rows() and column types through m_company.declaredColumns(). So the snapshot asks the company for a snapshot of a named table and still prefixes each row with "table|", which keeps the format the same. The rollback test asks the company to make updates on CustomerBank fail with the given message, and it still checks that sMsg contains "banks are closed" and that the snapshot has not moved. The coverage test walks the company's table names and declared columns, taking the name from each (name, type) pair. I could have kept raw SQL and branched on backend inside the test, but that spreads dialect knowledge across every test file. One place per helper is easier to keep right.

Ordering needs care. The old snapshot ordered by rowid, and a backend without rowid needs some other stable order, or the before/after comparison will fail spuriously. Whatever the table-snapshot helper does, it must order its rows deterministically, and that still needs a look when I write it. The refusal helper also has to make the backend's error text carry the exact message, since the test matches on it.

Case is the other trap. A backend may report table and column names in a different case than the declarations. So the coverage check compares names case-insensitively throughout, and that includes the special exclusion for Customer.cCusCode, which used to be an exact match. It also lowercases each unknown entry it reports. The expectation after creating the extra table therefore becomes "sa_order.ccuscode". The created table uses varchar(20), which is plain enough for any backend I expect to support. The existing rule still applies: Account_ID counts as a code column only on tables whose names start with "customer_".

For the booleans, I stop relying on how a backend stringifies a bit. I count rows where bIsCusAttachFile = 1 and expect "1". I write "bDefault = 1" explicitly, because a bare column is not a valid predicate everywhere. The meaning is unchanged: the survivor carries the attachment flag and keeps exactly one default delivery address.

Beyond this file, the company-under-test helper has to gain the snapshot, refuse-updates, table-name and declared-column operations for each backend. The test should pin three things down. Nothing is lost or left behind when one customer merges into another. A failure partway through leaves every table identical to before. Every code-bearing column in the schema is known to the merge, and a newly added one is reported by name.